The puzzle board can only be played with a mouse. No piece can take the keyboard focus, so nobody can step from piece to piece, pick one up, carry it with the arrow keys, put it back with Escape, turn it or free it without a pointer. Screen readers are also told nothing when a piece is fixed in its home cell or comes loose again, or when the completion badge appears or disappears. Keyboard play should follow the same rules as dragging, including carrying the selected pieces along, and these changes should be announced to assistive technology.

Today `dragPiece` does all of the carrying itself. It works out the offset `by` from the new pointer position, collects `carriedAlong` pieces, and asks `DragRules::refusal` about the dragged piece and then about each companion until one is refused. If any of them is refused, it shows the NoDrop pointer and restores `pointerX`/`pointerY`. Otherwise it moves them all inside one `RepaintBatch`, marks the state changed, raises the piece on big boards and places the outline. Helpers such as `placeOutline`, `raiseIfBigBoard`, `drawCode`, `snapIfHome` and `freePiece` sit in anonymous namespaces, so only this file can use them.

A keyboard carry has to obey the same rules: a selection moves together, and if one piece cannot go then none goes. I don't want a second copy of that refusal logic. I will lift the carrying out into a `carryTo(game, index, to)` that returns whether the move happened. `dragPiece` keeps the pointer-specific parts: it sets NoDrop and rolls back the pointer on refusal, and sets SizeAll and calls `snapIfHome` on success. The keyboard path can call the same routine with a target that is some number of cells away. I considered faking mouse presses and moves for the keys, but that would drag in grab offsets and pointer shapes that mean nothing to a keyboard user. Because `carryTo` no longer gets the view handed in, it has to look the view up and check it for null before raising it. `placeOutline`, `raiseIfBigBoard`, `drawCode`, `snapIfHome` and `freePiece` move out of the anonymous namespaces so the key gestures can reuse them. `turnPiece` stays private because it clears `draggedPiece` and resets the pointer, both of which belong to the mouse path.

`endDrag` becomes the single place that puts a piece down. When `carriedByKeys` is set, it clears that flag, empties `pickedUpFrom` (the positions Escape would restore) and commits one history step, so a whole key carry undoes as one move. The following `draggedPiece` check probably stays a no-op for a key carry, since that path likely never sets `draggedPiece`, but I should confirm this so the step is not committed twice. The input dispatcher also calls `endDrag` when a mouse press lands on the board during a key carry, so the piece is put down where it is before the mouse takes over.

For assistive technology, a small `announceFixedOrLoose` reports a change in the movable state plus a name change on the piece's view. `snapIfHome` calls it once the piece is fixed, probably after its early returns so it only fires on a real snap. `freePiece` calls it when the piece comes loose. `checkCompletion` and `settleCompletion` report the badge's invisible state changing whenever they show or hide it. The badge also needs an accessible name, which it gets where it is built.

Edge cases: a refused carry must leave every piece exactly where it was, and the mouse pointer position must be restored as before. `raiseIfBigBoard` still only acts when `GatherPlan::keepsLoosePiecesOnTop` holds. Removing all pieces must also clear the keyboard focus and the gathering order, which the piece-removal code takes care of.

The session test should pin this down: after a gather, Home focuses a piece; each Left or Right press moves the focus; Space sets `carriedByKeys`; each arrow press while carrying actually changes the piece's position; Escape ends the carry. The existing drag and select-and-carry checks should still pass unchanged, which shows the refactor kept the refusal and carry-along behaviour.